The reference-matrix editor window has no tests over a matrix pair written by another program. One such case is a Visual FoxPro matrix whose prices are stored as currency and whose contents are stored as doubles. The editor's grid must show exact decimals such as "2000000.000" and "0.0004", never "2e+06" or "4e-04". Column arithmetic from the menu must work on those real values, and saving must write them back exactly. A foreign logical column must refuse arithmetic and stray letters, with messages that name the column. These behaviours need to be guaranteed at the window level, where users see them.

Today the editor tests in this file open the window through `openEditor`. That helper writes its own definitions and a small matrix with `root.writeDefinitions` and `root.writeMatrix({"HP", "KM"}, 3)`, then runs `RM_YAZIM()` and fetches the `RM_EDIT_WINDOW` from the host. So every editor test here sees only files the test helpers wrote. None of them sees a file that another program wrote, with currency, double, logical or date fields. Those are the cases where the grid's text and the column rules can go wrong.

The lower-level tests cover part of this. They drive `ReferenceMatrixRows` directly over the `reference_visual_foxpro_currency_double` and `reference_with_logical_and_date_fields` fixtures, through `columnTexts`, `COLMATHBM`, `typedCell` and `PASTE`. Nothing yet checks that the window itself behaves the same way. That path includes the browser's column text, the menu command that starts column arithmetic, the status line a refused letter goes to, and the save.

I need a second way into the window that starts from a fixture pair instead of generated files. Extending `openEditor` with a flag would tangle two unrelated setups, and `writeMatrix` probably cannot produce those binary field types anyway. So I'll add a sibling, `openFixture`. It copies the named pair from fixtures/ into the root with `test::copyReferenceFixture` (which means including refdb_fixture.h), then opens the window the same way `openEditor` does and returns null if it did not open.

The first test opens the Visual FoxPro pair and expects no messages on opening. It reads rows 1 to 4 of the FIATI and HP columns through `BROWSER()->GETCOLUMN(...)->textFor`. FIATI must read "30.000", "12.000", "2000000.000" and "300000.000". HP must read "0.0004", "0.0001", "0.0000" and "0.0000"; the tiny contents round to zero at four places rather than turning into exponent form. It then injects a column-math dialog returning times 2, selects FIATI, answers Yes to the confirmation, and triggers menu command 28386. It checks the doubled text, saves with `KAYDET`, and checks that `changed` is cleared. Reading the saved file back with `readByPeer` must give "60|0.0004", "24|0.0001", "4000000|0.0" and "600000|0.0". Exactly one message, the question, should have been shown before the backup prompt at close, which is answered No.

The second test opens the pair with logical and date fields and finds AKTIF, which must lie beyond the fixed columns (position greater than 4). With the arithmetic dialog counted, the menu command on AKTIF must not reach the dialog at all. It must show exactly one message, "Aritmetik için önce sayısal bir kolon seçiniz!", leave row 1 as "T", and leave the rows unchanged. Typing "x" must keep "T" and put the status line "AKTIF kolonuna yalnız T, F, Y, N ya da ? yazılabilir: hücredeki eski değer korundu...". Typing "f" must store "F", and after a save the peer reader must see "False". I check the status text exactly, since its point is to name the column.

These tests should pin down a few things: exact decimal text in the grid, arithmetic on real values rather than on rounded text, exact values after a round trip through the file, refusal before the dialog for non-numeric columns, and the logical column's own letter set with uppercase storage. The message counts matter too. A stray warning on opening or on saving would show that something in the foreign field handling still complains where it should not.